The window's test suite does not build or pass on Windows. It pulls in the busy-load helper, which forks processes. It expects the Linux-only dialout advice in the start-up port error box. It also requires a fixed-pitch font that Qt's offscreen platform on Windows never reports. Beyond that, nothing tests the window against a real serial line with a writer attached, the way an operator runs it.

The suite should build and run on Windows as well as Linux. It should also gain an opt-in test that drives a real serial port end to end, from command-line ROM through Auto to the production log row.

The window tests assume Linux in three places. They include BusyLoad.h unconditionally, and LoadingTheDemoImageOnABusyMachinePasses builds a BusyLoad of four processes a core. That helper forks, so it cannot compile for Windows. StartUpSetsCaptionPortAndBodiesAndClearsThePanes compares the whole start-up error box exactly, including the "sudo usermod -aG dialout" sentence. That advice is the Linux serial layer's fix and means nothing on Windows. EveryControlHasItsNameClassPlaceTextAndFont asserts that the fixed system font really is fixed pitch. Qt's offscreen platform on Windows has no theme, so it names no fixed-width font. The family check still holds, but the pitch check fails there.

I treat each case separately rather than skipping the file on Windows. The BusyLoad include and the busy-machine test go under #ifndef _WIN32. Making a Windows busy-loader is more than this needs, and the test is about scheduling patience, not about the port layer.

For the error box, I keep the exact comparison on Linux. On Windows I only pin the prefix, "RS232 open error!!!\n/dev/ttyS1: Permission denied". That prefix is still the part that says which device failed and why. Whatever hint the Windows port layer appends is its own business, and this test should not freeze that wording.

For the font, I add a small WindowsOffscreen() helper. It checks QGuiApplication::platformName() against "offscreen" under _WIN32 and returns false elsewhere. I use it to skip only the fixedPitch assertion. Windows' native platform names Courier New, so the check still runs there and on Linux.

The missing coverage is a run against an actual line. I add OnALineARomFromTheCommandLineLoadsAndAutoPassesIntoTheLog. It reads OTPWRITER_TEST_LINE (hence <cstdlib>) and skips when the variable is unset, so normal runs are unaffected. A wrapper script can point it at a port with writer-emulator behind it, for example wine's COM1 mapped to a pty. The test takes examples/Writer.ini, rewrites its RS232_PORT line with a multiline regex to name that port, and writes the result into the temp dir. It copies demo-rx4400.rom alongside. It then builds a TForm1 over SystemPortOpener, which is why link/SystemSerialPort.h is included. Next it points the production log at a temp CSV, calls LoadGivenRomFile as main.cpp does, and clicks Button1 (Auto).

The assertions cover what the operator sees and what the log records. Every box raised is gathered into one string, so an unexpected box prints in full; that string must be empty. The panes must contain "OTP Verify OK !!!", Edit1 must read FE5A, and Verdict must read PASS. The CSV is split on CRLF and must have exactly two rows, the header and the chip. Fields are looked up by header name rather than by position, so column order can change. The row must show operation auto, a rom_file ending in demo-rx4400.rom, checksum FE5A, and verdict pass. The test first asserts that the row has as many fields as the header, so a comma inside a field shows up clearly instead of as a shifted lookup.

Alongside this, main.cpp's usage text should say COMn maps to \\.\COMn on Windows. The console output for --help, --version and unknown options needs to reach a parent console on Windows, since the GUI program probably has none of its own. Whether the Windows port layer's error text matches the prefix I pin still needs a look.